The keyboard layout, key sound player, keyboard view and typing box live under the learn module, yet the typing runner, dictation screen and CLI all depend on them. That makes learn a grab-bag. These shared input pieces should live in a neutral home, so no screen reaches into another section's internals.

The learn screen includes keyboardlayout, keyboardview, keysoundplayer, typingbox and typingsettingscard from under learn. Other screens use them too: the runner screen calls learn::ui::keySoundPlayer and learn::ui::KeyboardView, dictation uses learn::ui::TypingBox, and the CLI uses learn::keyboardLayout and the key-sound rendering functions. So the learn section has become the owner of keyboard plumbing that belongs to no single section. I am moving the layout, sounds, view, player and typing box into a keyboard module with a keyboard::ui sub-namespace, and the settings card into widgets. I am not leaving forwarding headers in learn, because they would keep the wrong dependency alive.

In the learn screen, I keep call sites unchanged by adding using-declarations for keyboard::keyboardLayout and keyboard::ui::keySoundPlayer inside lekhora::learn::ui. Any remaining unqualified uses of other moved names in this file still need a check. Every includer of the old paths has to be updated, along with the build lists. A build of all targets, plus the existing CLI find-key and render-sound tests, should confirm that behaviour is unchanged.